Loading a cartridge image has two shortcomings. Every plain file, even a 40 KB one, reserves a buffer as large as the biggest image a header can describe. Memory should follow what the file actually holds. Separately, when a file is too short, the message starts with "Stream read error:", which reads like an internal fault. It also says "1 pattern banks". These messages should tell the user plainly that the file is too short or incomplete, and use correct singular and plural forms. The tests should pin the exact wording.

Today `ReadPlainImage` sizes its vector to `kMaxImageSize` and fills it with one `fread`. Every load therefore pays for the largest possible image, whatever the file's real size. Only the bytes read matter afterwards, probably because the caller or a later step trims to `got`. I should confirm that trimming still happens after my edit. The two short-file errors in `LoadRomFile` begin with "Stream read error:", which sounds like a library failure rather than a bad file. The truncated-body message also pastes "program banks" and "pattern banks" after the counts, so a count of 1 comes out ungrammatical.

For the buffer, I start at 64 KB and keep reading into the unfilled tail. When a read fills the buffer exactly, I double the capacity, capped with `std::min` at `kMaxImageSize`. The loop stops when a read comes back short or when the capacity already equals the cap. Because the cap is applied by `min`, `kMaxImageSize` does not need to be a power of two. The scheme does assume the cap is at least 64 KB, which I expect of an iNES limit. I considered asking the file for its size up front, but a folder, a pipe or an odd path would make that unreliable, and the existing `ferror` check after reading already covers the folder case. Growing the buffer keeps the single read path and the existing error handling unchanged.

Two boundary cases matter. A file exactly 64 KB long fills the first buffer. The loop then grows to 128 KB, the next `fread` returns nothing, `got` is less than capacity, and the loop ends. A file longer than the cap stops at `kMaxImageSize` just as it did before. Whatever check follows for oversize files still needs a look, to be sure it sees the same bytes it saw before.

For the messages, I add a small `Banks(count, kind, kilobytes)` helper that picks "bank" or "banks" from the count. The first message becomes "The file … is too short to be a cartridge image: it holds only N bytes, fewer than the 16 of an iNES header." The second becomes "… is shorter than its header announces: it holds N bytes, but 2 program banks of 16 KB and 1 pattern bank of 8 KB need 40976. The image is incomplete or damaged." The `source` string already includes the archive wording for zip members, so both paths share the new text. The zip reader's own errors and the battery loading are being reworded in the same spirit.

The loader tests compare whole strings, so they must change in both the plain-file case and the archive-member case. The truncated 2-and-1 image should show the singular "1 pattern bank". It would also be worth adding a test with a file of exactly 64 KB and one slightly larger, to confirm the growth step reads every byte.